The key=value config loader reads whatever path it is given. A directory fails only with a bare "Can't open" and no reason. A file of any size is read in full, and every entry costs a fixed-size key and value record, so a large file of short tokens takes far more memory than the file itself. Files that are not regular, or that exceed the 1048576-byte limit for key=value files, should be refused with a one-line ERROR giving the reason. Files within the limit should load with memory roughly in line with their size.

Today, loading a directory prints "load config [dir]" and then "Can't open [dir]", with nothing in between that says why. Nothing limits size. Entries are chained records with fixed key and value buffers of key_size and value_size, walked through first() and next. A file made of tokens like "k12=2" pays a full record per line, so a file near the limit can grow to many times its own size in memory. I want the same data-path checking that fonts and pictures are moving to, for a config file too. Before the file is opened it should be refused if it is not a regular file or is bigger than the key=value cap. The refusal prints an "ERROR: [path] refused: …" line, and the existing "Can't open" line still follows, so anything keyed on that message keeps working and load still returns 0.

For storage, I would rather make the entries compact than just shrink the record sizes. Keys and values sized to what they hold keep the cost tied to the file's bytes. The linked list then goes away from the public surface. Callers iterate by index with entry_count, key_at and value_at, so the fuzz driver has to move to that form. It still checks key and value lengths against key_size and value_size, which should stay as limits on content rather than on storage.

The directory test needs its expected log changed to include the "not a regular file (a directory)" line. The new test builds text out of the shortest distinct tokens, stopping when one more line could pass the cap. That is the worst case for per-entry overhead. It loads the file, then checks the entry count, a value near the end (k at tokens-3) and k0, so nothing is lost at either end. It prints the growth in resident memory and asserts less than 16 MB only when memory_figures_meaningful says such figures can be trusted on this platform. It deletes the object, then writes the same text plus 32 newlines. Because the text is at least the cap minus 16 bytes, this file is certainly over the cap.

For the over-cap file I pin the whole log exactly: the byte count as the actual file size, the "more than the 1048576 allowed for a key=value file" wording, and the trailing "Can't open". I also check a result of 0 and no entries. That keeps the message format and the refusal path from drifting apart unnoticed.